In a store kept in a folder shared by a group, the lock's files and directories come out owned by the creating player's own group, with modes narrowed by that player's umask. Other players of the group then cannot take or break a lock one of them left behind, even though the store's own files are already made for the whole group. The lock's entries should get the same group and modes as the store's files.

Today StoreLock makes its token file in writeToken and its directories through widen. It restores the wanted mode with fchmod or fchmodat only when the process's umask took bits from that mode. The umask comes from a local processUmask() that reads /proc/self/status once, because calling umask() to read it would change it for other threads. Nothing sets the group, so the entries keep whatever group the kernel gives them. When the folder does not pass its group down to new entries, that is the creator's group. The lock now receives LockModes at take(), and lockModes() fills in the group only when the store is shared and its directory does not pass the group on. Otherwise it leaves gid_t(-1). So I chown to modes_.group only when it is not gid_t(-1), and leave the owner unchanged by passing uid_t(-1).

I do the chown before the chmod, since a chown by an ordinary user can clear mode bits. Both calls stay best effort and their results are ignored, as before. A disk that keeps no owners or modes has nothing to give here. For directories I use fchownat with AT_SYMLINK_NOFOLLOW, so a link put in the lock's place is not followed. The umask reader moves to CopyIdentity::creationMask() because other store code probably needs it as well. That keeps one cached reading rather than two. A test should make a group-shared store in a directory without the setgid bit, under umask 077. It should then take the lock and check that the token and the lock directories carry the store's group and the group's modes. It should also check that a private store leaves the group as it is.